While a modal dialog is open, a failure warning is held back and retried. Every failure in that time starts its own retry. Once the dialog closes, these retries all fire and each resets the shared warning window, so the user may end up seeing an older message instead of the latest one. The window should appear once and show the most recent text and details.

Today presentWarning checks QApplication::activeModalWidget() and, if a modal dialog is up, schedules QTimer::singleShot(200, qApp, ...) with a lambda that captures this call's text and details and calls presentWarning again. Each failure during the modal period gets its own timer chain, and each chain keeps its own snapshot. When the dialog closes, the chains run in an order tied to when their timers expire, not to which failure came last. Each one rewrites the shared box, so the final text can be stale, and many timers keep polling for no reason.

I will keep the latest text and details in the shared Warning state, updating them on every call, and allow only one pending retry, tracked by a flag. The retry clears the flag first and then reads the held values, so a retry that finds a modal dialog again queues a new one. Keeping one timer per call and only dropping stale text would still leave redundant timers. A test should raise several warnings while a modal dialog is open, close it, and check that one window shows the last text and details.